The command-line flasher can write only one ESC per run. It finds or is given a single cable, and then a person has to start it again for each board. For a bench with several link cables, or a batch of boards to flash one after another, it should be possible to write to every cable at once and print a summary at the end. The run should also be able to keep a log of each device written. A write that the log could not record should not be made at all. The exit status should reflect the most urgent outcome across all the devices.

Today Run builds one PortSource from options.port and then handles Ports, Check and Doctor. Everything else falls through to a single DeviceSession guarded by a TransferGuard, which runs RunIdentify or RunWrite. The TerminalSetting is built only on that last path, just before the command runs, and it stores the terminal width once as an int. Nothing here knows about more than one device, and nothing is recorded anywhere except the console.

Writing many devices needs its own path before the single-session one. Each cable gets its own thread and session, so I call RunWriteMany with a PortSource made from an empty QString. That is the system's own listing, which probably lets CablesToWrite either match the named --port paths against what the system reports or enumerate every cable. The single-device PortSource now comes from options.Port() rather than options.port, because port options can now be repeated. The interrupt handling also differs. With several transfers under way, a Ctrl-C must not kill one mid-write. I construct the guard with TransferGuard::Ending::AfterCurrentWrites, so a request stops writes not yet begun and waits for the ones in progress. The exit callback mutes the output before std::_Exit so the cable threads stop printing. Interrupt goes to OnInterrupt, and any other request goes to OnEndRequest with ExitCodeOf.

The log must open before any device is touched. If WriteLog::Open returns a reason, I report "The log %1 cannot be written: %2" and return ExitCode::Usage. I could open it lazily at the first record, but then a write could finish with nowhere to put its record. When no --log-file is given, I pass a null WriteLog pointer to both RunWrite and RunWriteMany, so they can skip logging simply.

To share it, I move the TerminalSetting construction up above both write paths. I add cursorMovesWork, which holds only when stderr is a terminal and Console::CursorMovesWork() agrees, because the multi-cable progress board redraws lines in place. Columns becomes the function Console::Columns itself rather than its value, since a board redrawn over a long run should follow a resized terminal. The header in Commands.h changes to match. It gets the std::function default returning 80, and RunWrite and RunWriteMany take a WriteLog*. The mismatch confirmation in the write code must refuse to ask when several devices run, and say so.

Tests should pin these down. An unwritable log path must exit with Usage and touch no port. A multi-device write that is interrupted must let active transfers finish, while later devices are not started. Single-device writes must behave as before, apart from the record appended when a log is given. The tally's summary and most-urgent status across devices also deserve a test, including --count stopping further devices.